When a save collides with another client's work, the person sees the MySQL server's English text, such as "Deadlock found when trying to get lock". They should see a plain Chinese message instead, saying that the operation did not complete and whether to retry now or later. Rolling back a connection that could not be reopened should also not fail.

Right now errorText hands back the server's databaseText, and falls back to driverText when that is empty. For a deadlock (native code 1213) or a lock wait timeout (1205), that raw English string goes straight to the user. I'll check the native error code before any of that and return wording in the person's language. For 1213, other users were saving related data at the same time, so "do it again". For 1205, the wait timed out, so "try later". Matching on the native code is steadier than matching the message text.

rollback() clears m_inTransaction and then runs ROLLBACK. If the connection was lost and could not be opened again, issuing a statement makes no sense. So I'll return early when !isOpen(), and still clear the flag first. The deadlock test should pin the exact 1205 message through DbError::message().